Writing an ISO image works, but the function that does it has grown into one long block. It creates the temporary file, runs libisofs, paces progress reports, learns the layout and switches to copying file data directly, handles checksums, and commits the result. That makes it hard to review or extend without breaking cancellation, error reporting or progress. I want the write path split into readable parts that behave exactly as today. I also want libisofs error codes described by the shared ISO message helper now used across the engine.

Today `ImageWriter::write` opens the temporary file, sets up `WriteBehind`, and then does everything inside one try block. It builds the `Generator` and paces progress with a local `QElapsedTimer` and `report` lambda. It feeds chunks while `ImageLayout` learns where files lie. Once the layout is complete it plans the rest, stops the generator on a side thread, and runs `DirectCopy::copy` or `ChecksumCopy::copy`. Finally it truncates to `total` and commits. Every exit goes through a `fail` lambda that fills `result`. The "copy the rest" branch lives inside the read loop with its own `qScopeGuard` that joins the stopping thread, and it is the hardest part to follow.

I'll lift the loop into a free function in the anonymous namespace that returns bool and fills the caller's `Result`. `KestraneError` keeps propagating out of it to the catch in `write`. The switch to direct copying becomes its own function. A bool can't return from it, because there are three outcomes. Either the plan doesn't cover the rest and libisofs must go on, or the copy finished, or it failed and `result` says why. So it returns a small enum, and the caller continues, returns false, or truncates and finishes. Progress pacing becomes a tiny class that sends the initial zero report when it is built and throttles the rest to `ProgressEveryMs`, always reporting when `reached == total`. I considered keeping lambdas and just shortening `write`. But a class captured by reference is what lets the copy callback and the main loop share one pace across functions.

One ordering detail changes. Before, the scope guard that joins the stopping thread and clears `control.libraryDone` ran at the end of the loop iteration, after `ftruncate`. Now it runs when the copy function returns, before the truncate. That seems harmless, since the truncate doesn't involve libisofs, and the generator is fully gone before we touch the file length. The not-planned path still returns before the generator is reset, just as the old `continue` did. Because the copy can reset the optional generator, the `if (generator)` check before `finished()` stays. The pacing object keeps a reference to the `Progress` function, which lives for the whole call as a parameter, so that is fine. Cancellation still sets `result.cancelled` in both the libisofs phase and the direct copy. `directBytes` is still set from the copy callback and then to `total - done`.

In `write` itself the `fail` lambda goes away, since only a few exits remain: the catch, the late `control.failed` check, and a failing `temporary.commit`. They assign `result.error` directly. The late failure check has to stay after the production step, because a source that fails while its last blocks are produced is only known then.

Separately, the engine now has a shared header for ISO messages, probably alongside the move of `DiscLoader` into the shared area. So the calls that format libisofs error codes in `makeOptions` and the burn-source creation become `DiscLibraries::isoErrorText`, and I include `engine/shared/IsoMessages.h`. I should still check that no local copy of the helper is left behind to clash with it.

Tests should pin behaviour, not structure. Progress starts at 0 and ends exactly at total. Cancelling before and after the switch to direct copying yields `cancelled` with the cancel message. Images written with checksums, with and without the direct copy allowed, are byte-identical. Images with boot images still go entirely through libisofs. A source failing near the end is still reported. A broken option still surfaces the libisofs error text.